Several GUI files each define their own small helper that builds an Arial font at a given pixel size, with or without bold. These helpers are FuenteCelda, FuenteProgreso, FuenteCifras and FuenteGrafico, and some screens inline the same setup again. I want one shared way to get these fonts, so the duplicates go away and the look stays consistent across panels.

In this file, FuenteCelda builds a QFont named "Arial" with setPixelSize and setBold, defaulting to 12 pixels. Texto always calls it with only the bold flag, so every cell label comes out 12-pixel Arial. The progress panel, the statistics panels and the reduction graph carry the same function under other names. Formulario::PonTitulo and PantallaReducir::Construye also build fonts by hand. Changing a family or size today means editing every copy.

I'll use a single shared helper from gui/shell/fuentes.h, taking the pixel size first and bold second. Texto calls it with 12 and the bold flag, so its output stays exactly the same. Putting size first lets the callers that want plain text pass only the size. I'll delete each local helper and include the header wherever a font is built. After that, I'll check that every call keeps its old size and bold value, for example 13 and not bold in PanelExterno. A check that the helper returns Arial at the right pixel size and weight would lock this in.